Two problems need fixing. A pop-up opened only to start a download stays as an empty window that can't be closed, and an undecorated one has no close button at all. Quitting while the main window shows a picture, text file or PDF also saves that address as the page to return to. Such pop-ups should close once the download is settled, and the restore feature should only ever save a real page.

The GTK WebView runs the download handlers in decide_destination. When they refuse, it cancels the download and ends the operation. Otherwise it starts the operation, wires up cancellation and holds the download. Nothing outside learns that the decision has been made, so a window has no moment at which to close a pop-up left blank. I am adding a single optional callback that fires on both the refuse path and the accept path, after the handlers have run. It should not be another handler in the list, because it has to run after all of them have decided. The window registers it only for pop-ups, and it closes them from an idle callback, not from inside the callback, so the view is not destroyed while it is still calling out.

For the last-URL case, the platform view needs to report the document type. I read it from the main resource's response through webkit_web_resource_get_response and webkit_uri_response_get_mime_type. When any part is missing, such as a load whose response hasn't arrived, I return an error, and the caller treats that as "maybe a page". Tests should check that the callback fires exactly once on each path and that a missing response gives an error.